The data table for the title-shortening test is laid out inconsistently. Some rows put the input and expected title on one long line, and others split them awkwardly. I want the rows reformatted to match how our formatter lays out chained stream insertions, so the table reads uniformly and formatter runs stop producing churn. Test behaviour must not change.

Right now the data function mixes styles. The short rows ("one word is its own title", "last word goes even when short", "three words") keep the row name, input and expected title on a single line. The "exactly 40 after one cut" row breaks after newRow and indents the two values underneath. This is probably not what the project's formatter produces, so each formatter run would rewrite these rows. I'm reformatting to the formatter's layout. The short rows get the expected title moved to its own line, aligned under the first insertion operator. The "exactly 40" row has its input moved onto the newRow line and its expected value aligned below. I'm leaving the "shortened until at most 40" and "long single word is cut to 40" rows alone, since they already look acceptable.

This is whitespace only. Every row name, input string and expected string stays identical, including the 50-character and 40-character QString fill rows. No test logic changes, and the existing expectations stay exactly as they are, so no new test is needed.